When Plexar cannot write its operation journal (for example, because its own data folder is on a read-only file system), the install or remove stops, but the person is told about whichever step happened to be running, such as a file that was not copied. The real cause is hidden. The message should name the journal's folder and the system's reason, and say that the operation was stopped and undone.

Today the error paths show the text their caller hands them. `CZorbPlexar::ShowError` passes its text to the UI. `CZorbBusyFileHelper::Tell` does the same. `CZorbInstallTransaction::Rollback` only shows its own notice. A step that is refused because the journal could not be written therefore reports its own item's failure. The journal probably knows the real failure, so I want it to keep that message and hand it over exactly once, through `TakeFailureMessage`. Whichever path speaks first shows that message in place of its own: `ShowError`, `Tell`, or `Rollback` if no one has spoken yet. Because the message is taken, not just read, the person is not told twice. In `Tell` I only swap notices (`kNotice`), because a question to the person should stay a question. `Rollback` has to take the message before `m_journal->Remove()`.

In this test file the message-table stub needs 4292 formatted with two arguments. A new case injects EROFS on the mutating operations under "Plexar WB5/Journal". It should pin down that the message shown is 4292, with `CZorbOperationJournal::Folder()` and "Read-only file system", rather than a copy failure. The end-to-end tests cover install and remove with a read-only data folder.